The platform tests carry more boilerplate than checks. Each file repeats its own gtest and standard includes, its own std::filesystem alias and using-declarations for the sandbox helpers, and small one-off helpers such as a file-writing function and a named case struct. The file-creation test that checks no file is emptied and no link is written through should be trimmed so it reads as a compact table of cases. It must cover exactly the same five situations and make the same checks.

Today the file-creation test includes gtest, cstdio, fstream and string itself. It defines fs as std::filesystem and pulls in LogSandbox and ReadFile one name at a time. It has a Write helper that opens a binary ofstream, a CreateSeed wrapper, and a named Case struct for five cases. Each case pairs a link target (or none) and a write action, CreateSeed or OpenAsLog, with the expected contents of seed.data, whether a file is already there, and whether the write should go ahead. Apart from the helpers and declarations, the test body is what matters.

My plan is to lean on the shared sandbox header. A blanket using namespace qmt_test replaces the separate declarations and the local fs alias, and the gtest and standard includes go. That only works if wrapper/log_sandbox.h brings in gtest, fstream, string and filesystem and puts fs inside qmt_test, so I still need to check that header. The Windows platform test is being trimmed the same way, so both files depend on it. Write becomes an inline std::ofstream(...) << "kept". It drops the binary flag, but a four-byte ASCII string with no newline is written the same either way, and this test creates symlinks, so it probably runs only on POSIX. The case table becomes an anonymous const struct iterated with const auto&, and fileThere and wrote share one declaration. CreateSeed shrinks to one line.

What has to stay fixed is the set of cases and the checks. A fresh create gives an empty file. An existing file keeps "kept" and reports no write. A link to target is refused by both CreateSeed and OpenAsLog, and target still reads "kept". A dangling link to missing is refused and creates no "missing" file. The SCOPED_TRACE label must still tell apart all but the two target cases. The test should build cleanly and every case should pass unchanged.